When quiklook writes a KML overlay from a trakel log, the image lands mirrored on the map in some cases. This happens for a left-looking antenna, and for a right-looking one when Transpose=Y is used. Google Earth and similar viewers accept a gx:LatLonQuad only with counter-clockwise corners, so a quad whose image order runs clockwise gets flipped. I want the overlay to always lie the right way round. The PNG should still be a correct quicklook, and its description should say which way it runs. The program output should make clear when the quicklook's rows are stored bottom-up.

Right now run() calls writeQuicklook and then writeKml with no shared knowledge of orientation. writeQuicklook stretches r.db, orients it with orient() according to opt.transpose, and writes the PNG with a description that is always "azimuth down" or "range down". writeKml passes the geocoding, transpose and PNG href to kmlDocument. For some geometries the four corners in image order come out clockwise on the ground. Overlay viewers treat the quad as counter-clockwise, so the picture shows up as a mirror image. Reordering the corners alone cannot fix this. Any cyclic order of clockwise corners is still clockwise, and the viewer always maps image corners counter-clockwise.

The fix is to flip the image itself. If the PNG is written upside down, its image-order corners become counter-clockwise, and kmlDocument can list the quad to match the reversed rows. Whether the flip is needed depends on the geocoding and the transpose flag, so I will decide it once in run(). The flag is true only when a log is given and overlayMirrored(geo, opt.transpose) reports a clockwise quad. It then goes to both writers, so the PNG and the KML cannot disagree. Flipping columns would also break the mirror. Flipping rows is simpler, since rows are contiguous in the grey buffer and each one moves with one copy.

In writeQuicklook I will compute pngWidth and pngHeight before building grey. Then, when rowsReversed is set, I replace grey with a row-reversed copy. A small reverseRows helper does this, copying row height-1-y of the source to row y using std::copy_n, so algorithm has to be included. pngDescription takes the flag and says "up" for the down-running axis: "azimuth up, range across" when transposed, and "azimuth across, range up" otherwise. This keeps the embedded text true. The log summary gets one extra line saying the quicklook rows are reversed so the overlay is not mirrored. Without that line, a user comparing against an earlier run would think the image is broken.

There are some edge cases. Without a log there is no KML and nothing to mirror, so the flag must be false and the PNG must stay byte-for-byte as before. That is why the empty check on opt.logFile comes first. The ENVI header describes the raw input, not the PNG, so it stays unchanged. A single-row image reverses to itself, which is harmless. The no-signal warning and the stretch are computed before orientation, so they are unaffected.

Outside this file, kmlDocument needs the extra parameter and has to order the quad to follow the reversed rows. overlayMirrored has to be written to test the corner winding for both transpose settings. Both of those still need writing and checking against the sample log.

The existing test with the sample trakel log and Transpose=Y is exactly the mirrored case. It should now expect a counter-clockwise coordinate string and the new "Quicklook rows" line. It should also decode that PNG and a PNG from the same run without a log, and check that each row y of one equals row height-1-y of the other. Finally, it should check that the run without a log prints no "Quicklook rows" line.